When a possessed-die file in an older syntax (1.0, 2.0 or 3.0) has dies beyond the table, saving is always refused. This holds even after the user deletes enough dies to make room for them. Such a file should then save as version 4.0 with every die kept, so the user is not stuck with a file that can never be updated.

Today WritePossessedFile returns kDieFileDiesNotLoaded whenever UnloadedDieLines is non-empty and the header version is 1.0, 2.0 or 3.0. The reason is that those raw lines would not read back under a 4.0 header, and dropping them would lose dies. Once the table has free slots, though, I can parse each kept line with ParseDieLine in the file's own version. I put the results after the table's Header.DieCount dies, clear UnloadedDieLines and recurse into the normal write, which then writes everything as table dies. If the lines don't fit in kMaxDies minus the count, or any line fails to parse, I still refuse. The other option would be to rewrite just the raw lines into 4.0 syntax, but putting the dies in the table reuses the existing path and leaves the table holding them from then on.

A failed write must not move the dies into the table. So I snapshot Dies, DieCount and the lines, and restore them on any result other than kDieFileOk. The enum comment and the header comment above ReadPossessedFile/WritePossessedFile need updating to describe this. Tests should cover every old version with enough dies deleted, too few deleted (the file must stay byte-identical), and a folder standing where the file was so the write fails. They should check the die count, that UnloadedDieLines is restored or empty, and that every surviving die is written once.